The Parquet reader passes string column bytes through without checking them. A file whose string columns hold bytes that are not UTF-8, or that have broken offsets, is read without complaint. The CSV and JSON readers already refuse such text. Parquet input should fail the same way, with a reader error that names the offending column. That keeps every decoder in agreement that string columns hold valid UTF-8 before anything downstream relies on it.

Today the JSON stream path keeps a private `holds_text` walker and a `check_text` helper. After each `ReadNext`, `check_text` runs `ValidateFull` on every column whose type holds a string at any depth. On failure it builds an arrow Invalid error that starts "In JSON column `name`: ". The Parquet reader's `read_stream` loop does nothing like this. Its decoder copies string bytes just as the JSON decoder does, so bad UTF-8 goes straight through. The check lives in a file-local scope, so Parquet cannot reuse it.

I'll move the walker and the validation into the shared stream module as `validate_text`. It returns a plain `arrow::Status` whose message begins "column `name`: ". Each decoder can then wrap that in its own error type. JSON keeps its wording by adding the prefix "In JSON ", so its message text should stay the same. Parquet wraps the status with `parquet_error`. Returning a Status rather than a Result keeps the helper neutral about which error category a caller wants. In the Parquet lambda I run it only when a batch came back, so the end-of-stream null batch is skipped. The call sits inside the existing try block.

The test should write a Parquet file with a utf8 column whose data is "ok" followed by 0xFF. It should check that collecting fails with a message that begins "Reader error: parquet error: column `s`: ". It should do this for both batch size 1 and batch size 0, since those probably take different read paths. Existing JSON tests on non-UTF-8 input probably still pass, but their expected text needs a look.